The app can now refresh joined forums in the background, but the forum list gives no hint when a forum's refresh fails, and clicking the new-posts notification cannot bring up that forum. Failures should show quietly in the list, and the click should open the forum.

Today the forums controller can rebuild the joined-forum list and show each forum's count of new posts beside it. It keeps no memory of refresh errors. Each rebuild in refreshForumList clears the list and adds the items again, so any mark set directly on a list item is lost. The background round reports each forum's error separately, and the next success should clear it. I'll keep a map from forum id to error in the controller. showRefreshFailure updates the map (an empty error erases the entry), then sets a delegate role and a tooltip on the matching items. refreshForumList reapplies the stored failures after adding each name.

For the notification click, the window needs a way to open a forum by id. The controller already opens a forum on a double-click through joinedForumListDblClick. openForum therefore selects the exact-match item and calls that same handler, and it does nothing if the forum is not listed. Tests should check three things. A failure mark survives refreshForumList. An empty error clears both the role and the tooltip. openForum on an unknown id leaves the selection unchanged.